The weekly cycle still reads and writes the player's career record through the captions of a form's labels. It parses the season number out of text and clamps ratings through that form. The rest of the game now keeps the record as plain data. This code should use those typed values too, so the form is no longer the record's storage.

Today the weekly cycle reaches the career record in two places. ClampPopularity calls g.Form4->ClampRatings(), and ShowWeeklyNews decides whether to show the season-start headline by running val() over g.Form4->saison.caption(). Parsing a label's text for a number is fragile, and it keeps the form alive as the place where state lives. Other code is moving to g.career.record with real integer fields: season, fans, coach, nationalCoach, goals and games. So the weekly cycle should read record.season directly. Clamping should become a free function that works on the record, declared in a popularity header, and I include that header in place of career_record.h.

The condition has to stay the same: the headline shows on matchday 0 only when the season is greater than 1. Before, that came from the caption parsed through val(). Now it comes from the int. A test should check that season 1 gives no headline and season 2 at Spieltag 0 does. It should also check that ClampRatings bounds the ratings the same way the form's method did, which still needs a look to confirm.